When a user saves note-cut choices, starts a firmware upgrade, or drops a preset file onto a window, the editor calls the module directly. That skips the session's protection against overlapping pedal operations, and a refusal gets no reason. These three actions should go through the session like its other operations, so they never collide with a running job and any refusal can be explained.

In the Editor constructor, the note-tracking filter form gets only session->noteCut, and its save button calls noteCut_->SaveNoteCut directly. The firmware form gets only session->firmware. The drop handler for presets captures session->presets and calls presets.LoadPresetFrom. None of these pass through Session, which now exposes JobResult operations such as SaveNoteCut, FlashFirmware and LoadPresetFrom. Those run through RunJob, which refuses when communication.Busy() and reports the last dialog message. So today a drop or a save can start while another job holds the link.

I'll take a Session& core alias and pass callbacks. The note-cut form takes a std::function that calls core.SaveNoteCut(chosen), and the firmware form takes a lambda that calls core.FlashFirmware(). FlashFirmware's path argument defaults to empty, which probably means "ask the user". loadDropped now captures core rather than presets. I'm passing callbacks instead of the whole Session so the forms stay free of Session.

TformFirmwareUpgrade::FormCreate needs the matching signature, and its flash button must call the callback. I still need to check that. The captures are by reference to *session, so the session has to outlive the forms. A test should pin down that a drop or a save while a job runs is refused and does nothing.